When someone mistypes an option for varkel, such as "-x" or "--hepl", it is silently treated as a file name and the run just finds nothing. The user gets no hint about what went wrong. Varkel should say that the option is unknown and point to 'varkel --help'. It should still treat the word as a name, as it always has.

Today ParseCommandLine pushes any unrecognised first word onto line.names unless it is "--", and RunVarkel hands those names to RunNamedFile. That function joins them, converts the result with host::FromHostPath, and goes on to look for a file or archive. A stray "-x" therefore becomes a lookup for a file called "-x", which fails with no explanation. I don't want to reject such words outright, because a real file can be named "-x", and "--" is the existing way to force name treatment. So the parser should only record that the first word looks like an option: longer than one character, starting with '-', and with no "--" before it. A lone "-" stays a plain name.

RunNamedFile then gets an extra flag, defaulting to false so other callers are unaffected. It advises only when the joined name does not exist, and the run continues unchanged afterwards. Tests should cover several cases. "--bogus" should print the advice. An existing file named "-x" should not. "-- -x" should set no flag, and "-" should stay quiet.